When the TF maker runs out of memory, the user gets only a bare allocation error from the generic exception handler. It gives no hint of what was happening or whether any output exists. The message should say which stage failed (reading inputs, computing the transfer functions, or writing the file) and that nothing was written.

Right now TFMaker::Impl::Run wraps three things in one try block: building the writer and parameters, MakeFile, and writer.Write. Every std::exception ends up in the same handler, which prints e.what(). For a std::bad_alloc that text is implementation-defined and usually unhelpful, and the user can't tell whether the inputs were too large to read or the computation blew up. I'll keep a const char* step outside the try and update it before each stage: "reading the input files", then "computing the transfer functions", then "writing the transfer-function file". A dedicated bad_alloc handler placed ahead of the generic one reports the step and says nothing was written.

The front end seems to leave the output file untouched when a maker fails, but I still need to confirm that the output target behaves that way before the message claims it. A plain C string literal is the right choice for the step because it allocates nothing, so the handler stays cheap even when memory is short. Tests should throw bad_alloc in each stage and check the step named in the message, the false return, and that out-of-memory errors no longer go through the generic path.